The search test fixture has the generic name `Search`, which says nothing about what it covers: searching events and assets by their own and joined texts. The suite should be renamed so its purpose is clear in test output and filters, and so it does not collide with or get confused with other search-related suites in the project.

The fixture is a `::testing::Test` subclass named `Search`. It seeds data through `app.sql` in `SetUp` and holds a `TestApp`. Three `TEST_F` cases use it: events matching their own and joined texts, assets matching newest first, and a record matching in several texts being replied once. The bare name `Search` becomes the gtest suite name, so a filter like `Search.*` or a report line gives little hint that these tests are about record search. Another suite elsewhere may also want that name, which would clash. Since everything sits in an anonymous namespace, the clash is probably only in gtest's registry and filters, not the linker.

I rename the class to `RecordSearch` and update the first argument of every `TEST_F` in this file to match. gtest requires that argument to equal the fixture class name, so none can be missed. The test bodies, cases and expectations stay the same. I still need to check whether any CI config, script or filter string elsewhere refers to `Search.*` and update it. There is no new behaviour to test. Success means the suite builds and its three tests run under the new name.